Install scripts written for the Oracle console use commands such as START, EXIT/QUIT, WHENEVER, ACCEPT and COLUMN, and this script engine does not recognise them. We want these scripts to run as they are, and WHENEVER and EXIT to decide how a failing run ends and with what status.

The CommandKind enum numbers console commands from ckSet = 1 up to ckRemark = 17, then jumps to 1000 for PL/SQL blocks and to 2000 for SQL. Nothing identifies START, EXIT, WHENEVER, ACCEPT or COLUMN, so the classifier cannot tag them and no handler can be registered for them. I am giving them the next free console numbers, 18 to 22. The existing seventeen keep their values, because those numbers may be stored or compared somewhere else, and renumbering would quietly break that. I am not going into the 1000 or 2000 ranges, because those hold blocks and SQL.

The new kinds also need entries in the classifier table, which grows from 15 to 21 entries. That table is also a good place to move REMARK out of its special-case check. Handlers for EXIT, WHENEVER, ACCEPT and COLUMN have to be registered. START does not get one here, so I still need to check how it is dispatched, probably the same way as @file. The run loop also has to act on WHENEVER rules after a failure. A test should check that "STA", "QUIT", "COL" and "ACC" classify to the new kinds and that the old kind values do not change.